When a tree line first appears without children and later gains some, it stays collapsed on rebuild, even though lines that arrive with children open automatically. A line should open the first time it actually has children to show, so new content isn't hidden.

Today addChildren appends each child, recurses, and then records the child's newline-joined path in knownPaths_ regardless of whether the item has children. It expands only when the item has children and either the path was just inserted or it is in openPaths_. So a leaf gets marked as known while it has nothing to expand. When it later gains children, its path is no longer new, and it was probably never in openPaths_ because a childless item cannot be opened. The result is that it stays collapsed forever. The cause is that a childless item is recorded as "seen" at all.

The fix is to skip childless items before touching knownPaths_. A path then becomes known only once it has children, and the first rebuild with children counts it as new and opens it. I prefer this to tracking a separate "had children" set, because it keeps a single set with a clearer meaning. Once an item has been seen with children, it behaves as before: it reopens only if it is in openPaths_. If it loses its children and later regains them, it stays known and follows openPaths_, so a deliberate collapse is still respected. A test should pin down a leaf that gains children and expands on the next rebuild, and a parent the user collapsed that stays collapsed.